The main window's previous and next buttons and the tray menu's previous and next items each decide on their own whether a song change is allowed. They apply the same rule: a song is current and it came from the play queue. Each copy states the rule separately, so the two can drift apart and the buttons and the tray could start to behave differently. The rule should live in one place and be shared by both.

Today OnPlayerButtons computes a local from_queue as CurrentIndex != 0 and PlayerState.source == kSourcePlayQueue, and uses it to gate PreviousButton and NextButton. The tray menu code keeps its own copy of that test in an anonymous-namespace QueueSongPlays. The two copies match now, but they are separate. I will move QueueSongPlays into the playback module, declare it in the playback header next to PlayNext and PlayPrevious with its comment, and delete the tray's private copy. OnPlayerButtons then calls the shared function in place of the local. The local is currently computed for every click, including QueueButton and PlayButton. Calling the function only in the previous and next branches gives the same results, because the check has no side effects. The PlayButton gate stays CurrentIndex != 0 on its own, since resume does not need a queue source.

While I am in this file I will also sort the includes, putting common/Settings.h and library/GroupSongTable.h in alphabetical order. This file needs nothing else. The tray file keeps compiling as long as it includes the playback header, which still needs a look. A test should pin down that previous and next do nothing when CurrentIndex is 0, or when the source is the song list. It should also show that they act for a current queue song, for both the window buttons and the tray items.